The header for the user-store class does not match the project's formatting conventions. A trailing comment sits after extra alignment spaces. Wrapped parameter lists in the CreateUser and SetUser declarations are aligned under the opening parenthesis rather than given a plain continuation indent. The Transact template declaration spans two lines. Reformat these spots to the house style so the formatter check passes and future changes show no noise from layout. Behaviour must not change.

The header works as it is, but its layout is not what the project's formatter produces. The comment after logonRight in the user info struct is padded with extra spaces to line up in a column. The continuation lines of CreateUser's and SetUser's parameter lists are aligned under the first parameter. The private Transact member template has its template line and its declaration on separate lines. I expect a formatter run to rewrite all three, so anyone touching the file would get unrelated whitespace churn mixed into their edits.

I am only changing whitespace and line breaks. The comment gets a single space before it. The wrapped parameters get a fixed continuation indent. The template header joins the declaration on one line. I will not reorder parameters, rename anything or touch the doc comments, and no signature or default value changes. There is no behaviour to test. What matters is that the project still builds and that rerunning the formatter on this header leaves it unchanged. Other files may need the same treatment, and that is worth checking separately.